When a catalogue cover is replaced with one of a different extension, the old cover file should be removed. A failure to remove it must not make the save fail. Today this form handles that with its own error-swallowing code. Other forms that delete media files do the same work in their own slightly different ways. I want one consistent way of deleting media files, so that every form tries every file and treats a failure the same way.

In FormDatos::guardar, once the new cover is confirmed and Timagen shows the new extension, the code checks whether the old extension differs. If it does, it resolves the old path with ruta_medio and calls borrar_medio inside a try/catch that discards any exception. The row already names the new cover, so an old file left behind is harmless. A try-each-file loop is written out separately in FormEmpresa, FormAbrirEmpresa, the catalogue deletion and FormDatos' own content-deletion helpers, though only the last two keep the first failure. That duplication is what I want to collapse into one helper in EliminarFilas.h.

The helper returns the first failure as an exception_ptr rather than throwing. That lets this caller simply ignore the result, which keeps the "harmless" semantics without a local catch. One difference is that ruta_medio now sits outside any catch, so I still need to check whether it can throw here.

A test should cover three cases:
- Saving with a new extension when the old file cannot be deleted still completes and shows the new extension.
- Saving with a new extension when deletion works removes the old file.
- Saving with an unchanged extension deletes nothing.